Saving the network reports plain success even when the file was renamed into place but its directory was never flushed to disk, so a system stop can still undo the save. The outcome should say so, and should tell callers whether the file already holds the new network.

Today `save_to_file` archives the network, then calls `platform::replace_file_durably`, which returns only a bool. On false it reports "could not be written" with the last error. Otherwise it returns `{true, {}}`. The bool merges two different states. In one, nothing changed. In the other, the rename succeeded but the directory flush failed, so the new file is in place yet not known durable. The replace helper will now return `replace_outcome`, with `replaced`, `replaced_not_known_durable` and `unchanged`. I switch on that value and fill a new `file_replaced` field in `network_save_outcome`.

The flush-only failure is not a success: `saved` stays false and `file_replaced` is true. It gets its own message naming the file and the error. Unchanged keeps the old message with `file_replaced` false. The header comments for the struct and for `save_to_file` need rewording to match. The benchmark's call site needs to compare against `replaced`. Tests should inject ENOSPC on write and check that the old file remains and no temporary is left behind. They should also inject EIO on the directory flush and check the message, that `file_replaced` is true, and that the new network loads.